Today the game can only be played by clicking the on-screen piano keys with the mouse. That is awkward for anyone practising, and it ignores a real MIDI keyboard plugged into the computer. Players want to play the falling notes from a connected MIDI instrument, or from the computer keyboard. Keyboards plugged in or pulled out while the game runs should be picked up or dropped. Keys held on an instrument should show as pressed on screen. A key held on two instruments at once should count once. Whether MIDI keys are echoed to the sound output should follow the player's setting.

Right now the window's key handlers, Command1_MouseDown/Up for white keys and Command2_MouseDown/Up for black ones, always send a note-on or note-off word straight through services_.midi.midiOutShortMsg, and the MouseDown ones then judge the key. Judging happens on press only. Nothing in the window class knows about incoming MIDI. VelmoraServices carries no input service, and keys exist only as mouse clicks on the drawn keyboard.

I want every played key to go through those same handlers, so judging stays in one place. The window class therefore needs a MidiInput in VelmoraServices, plus a midiMessage(source, bytes) entry point that runs on the GUI thread. RtMidi calls back on its own threads, so main posts each message to the window with a queued invoke. The computer keyboard also needs down and up entry points, with auto-repeat filtered out by the window. computerNotes_ remembers which note each held character started, so a later octave shift cannot strand a note. Presses and releases are counted per source in a HeldKeys. A key sounds on its first holder and releases only when no source holds it any more. Losing a source, whether the device is unplugged or switched off in settings, must call letGo on its keys; otherwise notes hang. Losing window focus must likewise release the computer keys. refreshMidiInputs runs at load, on a one-second lookout timer, and when switchedOffMidiInputs changes.

The echo setting means a MIDI press must sometimes judge without sounding. I will route the note words through a sendKeyWord that checks a silent_ flag. I will set that flag around the handler call rather than give the handlers a new parameter, because their signatures mirror the mouse events. Keys pressed silently go into silentKeys_, so their release is silent too, even if midiEcho flips in between. Computer keys always sound.

Tests should pin down several things. Two sources holding one key give one judge and one note-off. A silent MIDI press gives a silent release. letGo releases everything held. Auto-repeat and Ctrl/Alt-modified characters play nothing. The view's playedKeys() should reflect what is held.